The widget gallery only shows the basic widget screen: buttons, toggles, radios, typing and the console, on a 640 x 480 display. The game's popups cannot be looked at or checked in isolation. This covers the tip chain with its fades and arrow, and the level-end dialog in its variants (a win, a fourth loss with the relax offer, a quit, a game over). I want the gallery to be able to show a popup page at the game's own 800 x 600 size, both in a window and headless. Headless, it should walk the tip chain with its buttons and print each level end, so regressions show up in text output.

Today the gallery has one screen. BuildScreen runs a Lua function that calls DoModal on 'gallery/gallery.lua'. It then checks that the top modal is not the bare screen and has a child called "push", and reports a failure naming assets/gallery/gallery.lua otherwise. The display size is fixed by the constants kWidth and kHeight at 640 x 480. These feed SetDisplay, the console window, ReadPixels for screenshots, the PNG writer, the recording device, and platform->gameWidth/gameHeight in the headless run. Popups get no coverage at all.

I plan to add a --popups switch that picks a second screen script, 'gallery/popups.lua', instead of the widget screen. The popups belong to the game's 800 x 600 layout, so the size can no longer be a compile-time constant. I'm turning kWidth and kHeight into mutable globals gWidth and gHeight, still defaulting to 640 x 480. Argument parsing sets them to 800 x 600 when --popups appears. Every place that used the constants switches to the globals, so the screenshot path, the console and the headless device all follow the chosen size. I considered a separate program for the popups, but that would duplicate all the engine, renderer and headless setup this file already has. A flag keeps one code path.

The popup page needs state the widget page doesn't: level-end scenarios, the tip chain, and per-frame driving of its fades. That logic goes into its own unit, tools/widget_gallery/popup_page.h. This file only calls into it at six points. PreparePopupPage runs after FixCurrentDirectory, because it probably needs the assets directory to be current, and before the headless/windowed split, so both modes share it. SetUpPopupPage runs inside BuildScreen before the DoModal, and a failure returns false with a message. UpdatePopupPage runs after the window manager's Update in GalleryUpdate. TearDownPopupPage runs in GalleryShutdown and at the end of the headless popup branch. I still need to check whether that header's functions can be called when SetUpPopupPage failed, since teardown runs even then in headless.

The validity check in BuildScreen now looks for a child named "tips" when popups is on and "push" otherwise. The error text becomes generic ("the gallery's screen script made no whole screen"), because it can no longer name one file. That means popups.lua has to create a child named "tips". That's a contract between the script and this file that I need to keep in step.

In headless mode, the popup branch runs BuildScreen and then RunPopupPageSteps, which supplies the exit code. The existing click-and-key series stays in the else branch and is untouched. The code still starts at 1, so a failed build exits nonzero. Flag order matters a little: --popups sets the size during parsing, and the device and display are created only afterwards, so "--headless --popups" and "--popups --headless" behave the same. The usage line grows to show [--popups] in both forms. --cheat and --console still combine with --popups in a window, and the console window opens at the larger size.

For tests, I want to pin down three things. A headless run with --popups prints a stable transcript: the tip chain walked by its buttons, and each of the four level-end cases (win, fourth loss with the relax offer, quit, game over) with its text, exiting 0. A plain --headless run keeps its old output at 640 x 480. A screenshot with --popups comes out as an 800 x 600 PNG.